When a stub is restarted on the same fixed port, binding can fail because connections from its previous run are still in TIME_WAIT. The stub should be able to listen on its port again right after a restart, with this behaviour controllable by a setting.

Right now request_listen creates the socket, fills in addr with INADDR_ANY and the requested port, then calls bind, getsockname and listen, and takes the error path if any of them fails. Nothing marks the socket for address reuse. So after a restart, bind on a specific nonzero port can fail while sockets from the earlier run sit in TIME_WAIT. When *port is zero the kernel picks a free port and this does not matter.

I'll set SO_REUSEADDR on the socket before bind. I'll drive the value from a global, g_server_socket_reuse, the same way g_listen_backlog already sets the backlog. That keeps it switchable rather than hard-coded on, and the global's declaration and default still need to be added elsewhere. If setsockopt fails, bind still runs and reports any real problem. I'll ignore its return value. A test should restart a stub on the same port while old connections linger and check that bind succeeds with the setting on.